A time box whose format uses dots, such as "hh.mm.ss", cannot take back its own output. After Enter it shows something like 21.30.00, but when the box re-validates that text on leaving, or the text is set again, it reports a range error. Typed entries like "9.30" are also refused in a time box. Dots should work in place of colons when the text is a time alone, so "9.30" reads as 09:30:00 AM. Other separators, including slash, letters such as "9h30", and blanks, should still be refused, and out-of-range values like "25.61" should still fail.

Right now ReadTime passes the text to DateReader::Read and accepts it only when the reading has a time. The date reader takes "9.30" as 30 September with no time part, so a time box rejects it. The old comment says so outright. The same thing happens to "21.30.00". SetText has a second gate too: a non-error result is stored and emitted only if DateReader::IsDate accepts it. A dotted time string probably fails that check, so even a correctly generated "21.30.00" would not reach UpdateText.

I want the fix contained in ReadTime instead of teaching DateReader that dots are time separators. DateReader is shared with date boxes, where dots rightly mean day/month. My plan: if the normal reading has a time, return it as before. Otherwise, if the text contains a dot, replace every dot with a colon and read it again. Accept that second reading only when it has a time and no date. The no-date condition keeps a real dotted date from turning into something odd. In SetText I extend the acceptance so that a box whose type is not "Date" also accepts a result that ReadTime can read. That covers the box's own dotted output.

Edge cases: "9.5 pm" should give 09:05:00 PM. "25.61" becomes "25:61", which still has to come out as range, so the range check must keep applying after the rewrite. "9-5 pm" stays a range error and the time separator becomes "-", which shows separator detection is not affected. Only dots get substituted, so "9/30", "9h30" and "9 30" still fail with range. "1/5/03" still gives format.

For tests, I update ExpandsShortTimeEntries so "9.30" expects 09:30:00 AM, and I drop the old "9.30" range expectation from the box-kind test. I add a round-trip test: with "hh.mm.ss", SetText("2130") and then SetText(Text()) each emit UpdateText:21.30.00. I also add a dotted "hh.mm.ss" box to the stress test so every entry still ends in exactly one outcome there.